When the interface is switched to English, the configuration comparison window is still partly in Chinese. The headers, the result label and the class column translate correctly. The parameter names in the table and the list values shown for each side (for example an enabled limit) stay in Chinese. The batch run's "read-back differs from template" failure message also lists the parameter names in Chinese. Every word in these views should follow the window's language, including parameter names and list item texts. A table that is half in one language is confusing, and the English mode is meant to be complete.

Today `showDifferences` builds the name column from `editor::displayName(p)`, which returns a `std::string`. That is the editor's fixed Chinese name. `shownValue` maps a list code to `list->items[code]` and hands that raw text back, also as `std::string`. Only the class column goes through `shownTitle`, and even that result is converted back to `std::string` just so `cell` can take it. The test currently excuses the table cells from the no-Chinese check for exactly this reason: the parameter names in the table are the editor's.

I'll switch the path to `QString`. The name comes from `editor::shownName(p)`, which I'm taking from the editor's transfer field texts header, so the name translates the same way it does elsewhere. The unit is appended as a "(%1)" suffix. I use `QString::fromUtf8` with an explicit length because `p.unit` is a view and need not be null-terminated. List items go through `QCoreApplication::translate("Window", ...)` so that "On" or "打开" follows the language. Codes that fail `std::stoul`, or that are at or past `items.size()`, still fall back to the raw text. `cell` then takes a `QString` directly, which removes the round trip. I'd rather reuse `shownName` than add a second translation table here, so the batch run's failure message can use the same call and the two views can't drift apart.

In the test, the exemption for " cell" entries goes away, so every shown text must be free of Chinese. The test should also pin a concrete case: row 0, column 1 reads "Filter". It's worth checking that the "Window" translation context actually holds entries for the list items, otherwise they'd silently stay Chinese.